The delta reader's results are plain ints, and the protected helpers that drive the handlers return an int where non-zero means failure. Nothing stops a caller from mixing these codes with other int results, from comparing them the wrong way round, or from ignoring them altogether. I want readFile() to return a result that can't be confused with the stream or file-system results. The handler helpers should say plainly whether they succeeded. The compiler should flag any call that drops one of these results, so no failure is lost by accident.

Today readFile() returns an int that carries the values of an unscoped enum whose names are global, such as RS_DONE and ERROR_ABORT. Callers test `rc != RS_DONE`. The helpers begin(), update(), wait() and end() return an int that is non-zero when any attached handler fails. So callers write `begin() != 0`, and in SimpleFileReader some end() calls are made only for cleanup and their value is silently dropped. The file-system helpers such as fd_open_read and fd_bio_read seem to be moving to bool at the same time, judging by the `!fd_open_read` call sites. Keeping a zero-means-success int here alongside them invites inverted tests.

I'll make the result a scoped enum, DeltaResult. Its values keep the old numbers, which are only used in log lines. The scoping means the type tells these results apart from other ints and keeps the short names out of the global namespace. The four helpers become [[nodiscard]] bool, true on success, and readFile() gets [[nodiscard]] as well. The cleanup-only end() calls get an explicit (void) and a comment saying the earlier failure is the one reported. The final end() still fails the pass only when rc is still kDone.

Several things need updating beyond the readers. Every readFile() override, DeltaFileReader::readCommand, and the command-line describe() and finish() must take the new type, and every call site that compares against 0 must be flipped. A test should pin down the following:
- a failing handler yields kHandlerCall;
- an unreadable input yields kSystemCall;
- an output that is also an input yields kArgument;
- a raised abort flag yields kAbort;
- a truncated delta yields kFileFormat.